When several elements are selected, their style attributes are combined. An element that does not store a value is left out, so the result can look uniform when it is not. For example, a text without a bevel next to a shape with bevel 3 reads as just "3". A missing value should count as that element's default, so the property panel can see that the selection differs.

Today, `getStyleAttrs` on each element adds its values to the shared key maps, and differing values are joined with "|". The text element has no `bevel` of its own, so it adds nothing for that key and the combined result is plain "3". Anything that checks whether the selection agrees, such as enabling the distortion group only when all selected shapes share a setting, is then misled: a plain shape and a distorted one look alike. The fix is for an element without a stored value to report its default, which for bevel is "0", so the result becomes "0|3".

I prefer the real default over adding an empty string. An empty value would probably read as "unset" elsewhere, while the default is what the element actually renders with. Keys that both elements store, like `fillcolor`, should still give "0,1,0|0,0.501961,1". `fontsize` should stay "50". Whether unknown keys also get a default still needs a look. The test should pin down "0|3" for bevel and leave the other expectations as they are.